Java runtime selection for a launch always writes its progress lines straight to standard output. A caller cannot send those lines somewhere else, such as a log, a UI, or nowhere in tests, and it cannot capture them. Whoever starts the selection should decide where its launch lines go, the same way the configuration store now gets its lines through a sink it is handed.

Right now `launch_java_selection` builds its `JavaSelection` with a hard-wired `print_launch_line`. That function writes the line with `fwrite`, adds a newline, and flushes `stdout`. Everything that later logs through `s.log`, such as `store_java_path_cache` inside `ensure_java_runtime`, ends up on stdout no matter who called. Tests and any non-console front end cannot redirect or silence it. I want `launch_java_selection` to take a `LaunchLog` from its caller and move it into the selection in place of the fixed printer. I then delete `print_launch_line` and the `<cstdio>` include, so nothing here writes to stdout directly.

I could keep `print_launch_line` as a default argument, but the config store is already getting a caller-supplied sink, and a silent stdout default would hide places that forgot to choose one. Every call site of `launch_java_selection`, and its declaration in the header, needs the new parameter. Any other users of `print_launch_line` probably need a look too. An empty log may be passed, so I should check that the paths using `s.log` test it before calling, as `log_line` does for the config sink. A test should hand in a capturing sink and assert that cache-store lines arrive there and not on stdout.